In the reconciliation report, an item of rate 0 that also has a second setting with no rate shows the wrong hand-over on the rate-0 row. Its column currently adds its rate-0 lines and its no-rate lines together, so one ticket of 300 appears as 600. Each column for such an item should show the amount actually collected once, so the report's totals match what was handed over.

Today rateZeroColumn builds the column for a rate-0 item on a row of rate 0 or of no rate. It takes G, the lines of the row's rate, and GN, the lines of no rate. If G is null it uses GN, if GN is null it uses G, and otherwise it returns G + GN. When the same item has a setting with rate 0 and another without a rate, both sums cover the same underlying lines. The Else branch then counts the collection twice. The fix is to fall back to GN only when G is null and otherwise take G alone. I could try to tell overlapping lines from distinct ones, but since both settings read the same lines, preferring G is enough. The comment needs to say this.

The statement test that checks the generated SQL for a rate-0 column expects "G.H300 + GN.H300" and has to change to the new Case form. I also want a run test where F5 has rate 0 plus a setting with no rate, and one ticket of 300. There should be exactly one rate-0 row. The item appears in two columns, one per setting, and each shows 300.00, not 600.00. The row total is 600.00, one 300 per column, and the test should fix those numbers.